When a model is solved with no load combinations (load tables with zero columns), the analysis should still run: the reduced load vector and the expanded displacement table should just come out with zero columns instead of failing. Empty cases should not break the run.

In cargasReducidas I size B to libres.size() by P.cols() and then fill it row by row, copying P.row(libres[i]) + F.row(libres[i]). expandir does the same thing the other way round, writing X.row(i) into U.row(libres[i]). When there are no combinations, every one of these tables has zero columns. A row block of such a matrix points at storage that does not exist, so copying rows is not something I can trust. The node and bar code that pulls rows out of tables has the same problem, and the same guard is being added there.

The fix is an early return when the column count is zero. B and U already have the correct shape, libres.size() by 0 and n by 0, so nothing is lost. I prefer this to rewriting the loops with index-based gathers because it keeps the normal path unchanged. A test should solve a model with zero combinations and check that the shapes come out right and nothing crashes. It should also check that the one-column case gives the same results as before.